Only fonts of 8, 14 or 16 lines can be shown today, so a program that loads a font of another height through AX=1110h (any height from 1 to 32 lines) gets the wrong glyphs and the wrong number of rows. It should get the rows that 400 scan lines hold, with every glyph drawn at its own height, from either font block.

Right now `captureFrame`'s `block` lambda writes into a 4096-byte array. At height 8 it copies `font8` or `secondFont8`, and at any other height it assigns `font16` or `secondFont16` whole. Once the font loader can store glyphs of any height from 1 to 32 lines in `fontOtherHeight` and `secondFontOtherHeight`, this function has to pick from those too. The frame's `font` and `secondFont` are growing to `kFontBlockBytes` (256 × 32), so the plain array assignment no longer type-checks: a 4096-byte source can't be assigned to the larger array. I'll change the lambda's parameter to `kFontBlockBytes` and put a small generic `take` helper around `std::copy` that accepts any source size.

The helper then serves all three cases. Height 8 reads the 8-line fonts, 14 or 16 read the 16-line ones (the EGA letters live there), and any other height reads the new arrays, with block 1 taking the second font each time. Copying from the start keeps glyph `c` at offset `c * charHeight`, which is how the raster reads it. The test should load fonts at heights 1, 3, 10 and 32 alongside the usual ones, select both maps, and check the frame's `charHeight`, its row count, and glyphs from both blocks.